Every source file in the project sits in one flat pool of include names, and every class and free function lives in the global namespace. Nothing in the code says whether something belongs to the application shell, the serial link layer, the shared UI pieces or a particular function window. As the code grows, names collide easily and dependencies are hard to follow. The code should be arranged by area: includes that name their area, and namespaces under a common project root for app, link, ui and each function such as terminal. Behaviour must stay exactly as it is.

The communication port dialog includes its collaborators by bare file name: CalibratorLink, Controls, MessageBoxes, PortDevice, PortLinker, SerialPort, SettingsFile and TabOrder. Everything it uses is global, including the free functions PortLinkName and PortDevice, the helper namespaces Controls and TabOrder, and the SerialPort it gets from link.Port(). The file only builds because every header sits in one flat include space, and you cannot tell where anything belongs just by reading it.

The wider reorganisation puts files under area folders and matching namespaces under vk220. Other files already point to the layout: the terminal form moves into vk220::terminal with functions/terminal/widgets and logic paths, and FunctionArea and PortLinker move into vk220::app. This dialog is app-level code, so it belongs in vk220::app next to PortLinker and SettingsFile. Its include becomes app/CommPortForm.h. The serial side, meaning CalibratorLink, PortDevice and SerialPort, goes under link/. Controls and TabOrder go under ui/, and MessageBoxes under ui/logic/.

I wrap the whole file in vk220::app, with the existing anonymous namespace for HighestOfferedPort and DeviceRefreshMs nested inside it. Names from other areas then need qualifying. The constructor takes link::CalibratorLink and ui::MessageBoxes. The Controls::Name and TabOrder::Chain calls become ui:: calls. PortLinkName, PortDevice and SerialPort take the link:: prefix. SettingsFile and SerialDeviceSource stay unqualified because they are in app too. I could add using-directives at the top to keep the body untouched, but that would hide exactly the boundaries this reorganisation is meant to show. Explicit prefixes are short and are what FunctionArea and PortLinker use.

One naming issue needs care. The constructor parameter and the member are both called link, and inside vk220::app the name link is also a sibling namespace. In a member function body, a plain link::PortDevice does not resolve through the class member. Because `link` is followed by `::`, lookup ignores anything that is not a namespace, type or template, so it should still find vk220::link. The statement link::SerialPort &port = link.Port() in Ok mixes the two uses on one line, so I will check that it compiles cleanly on our compilers. If it causes trouble, the fallback is to fully qualify as vk220::link.

The header has to change in the same way. It needs the new namespace and forward declarations of link::CalibratorLink and ui::MessageBoxes, and the signature must match this definition exactly. Every caller that constructs the dialog probably needs app:: qualification or has to sit inside vk220::app already. The build system's include directories must point at the source root so that the area-prefixed paths resolve. Tests that include "CommPortForm.h" or refer to the class unqualified need updating as well.

No behaviour should change. The object names (CommPortForm, COMCombo, DeviceLab, LinkBut and so on) stay the same, and so do the tab chain, the default button, the 640 by 320 size and the port range 1 to HighestOfferedPort. Existing tests that find widgets by object name and drive Ok, ShowDevice and the device refresh timer should pass unchanged once their includes and qualifications are updated. In particular, a test should confirm that choosing a port still writes the number through SettingsFile::WritePortNumber and opens the port.